The row-parallel kernels in the QUICK 2D solver hand their loop bodies to `forRows` as closures that capture everything by reference. That includes the raw `float*` data pointers and the width and height values. Inside these hot loops, some of them marked `#pragma omp simd`, every pointer and bound is then read indirectly through the caller's stack frame. A store through an output pointer may also alias those captured variables. The kernels should compile to tight, vectorisable loops with the pointers and sizes held as fixed values, and every grid result must stay exactly the same.

Each kernel in this file first pulls out sizes such as `W`, `H`, `dW` and `sW`, and all but `addDivergenceInput` also pull out local raw pointers (`m`, `o`, `p` in `keepInSolids`; `Dv`, `S`, `T`, `O`, `F` in the combustion kernels). It then calls `forRows` with a `[&]` lambda. With reference capture, the closure holds addresses of those locals rather than their values. The compiler probably cannot prove that a write like `o[i] = p[i]` or `d[x] += ...` leaves the captured pointer or bound unchanged, so it reloads them per iteration. That likely defeats the `omp simd` hint and the hoisting we want. Capturing by value turns them into const members of the closure's call operator, so they become loop invariants with no aliasing question. The same reasoning applies to the sibling kernels in the advection, momentum, vorticity, curvature and pressure code, and they get the same treatment.

The main trap is `[=]` on a lambda that names a `FloatGrid` directly. In `addDivergenceInput` the body uses `divergence.data` and `source.data`, and a plain `[=]` would copy whole grids into every closure. So those two are captured explicitly by reference and everything else by value. I could instead hoist their data pointers into locals like the other kernels do. Explicit reference capture keeps the body unchanged and makes the intent visible. Where a lambda only touches raw pointers and scalars, a bare `[=]` is enough. I still need to look at each lambda for any other grid, mutex or accumulator it mutates. Those must stay by reference, or writes would go to a copy and vanish silently.

Behaviour must not change. A test should run each kernel on fixed inputs and compare the outputs bit for bit against the current results. It should do so with more than one worker as well as single-threaded, so that a wrongly by-value accumulator or a copied grid shows up as a mismatch.